Today padwatch-check can report a controller once, measure how often it reports, run its rumble motors, record a scenario or run the doctor. It has no way to walk a user through checking whether one controller is healthy. I want a guided health check of one controller, run as padwatch-check --test, with an optional --slot N to choose the slot and --json for the report. It should go step by step (rest, each stick round its edge, triggers, every button, rumble) and end with a report card, so that a user can tell a worn or faulty pad from a good one. The check must also be possible with --demo, and an early stop should still give the card so far.

The command-line tests for padwatch-check pin every usage complaint exactly: a bad argument gives one line on standard error, "padwatch-check: " followed by the reason and the full usage text in parentheses, and exit status 2. The expected usage text lists --once, --rate, --rumble, --record and --doctor. The conflict messages name the same set: "give one of --once, --rate, --rumble, --record, --doctor", and "--json goes with --once, --rate or --doctor". The new mode changes every one of these strings, so the tests have to follow the text in the program's usage line and help.

The usage line now gains "--test [--slot N] [--json]" between --rumble and --record, in the demo form and the plain form both. The test's expected string has to match the demo form character for character, and it is split across string literals, so I am re-breaking it where it reads naturally. The mode-conflict message adds --test in the same position. The --json complaint becomes "--json goes with --once, --rate, --test or --doctor". That wording appears in three parameter cases (alone, with --rumble, with --record), and all three have to change together.

--slot brings new ways to get the arguments wrong, and each should be pinned. On its own, "--slot 1" has to say "--slot goes with --test". The help text gives the range as 0 to 3, so "--test --slot 4" must be refused with "--slot takes a slot number from 0 to 3". A --slot with no value after it is a case that parsers often miss, so it gets its own case with the same message, not a crash or a silent default. I am deliberately not adding a case for slot 0 or 3 as failures. Those are valid, and the parser should accept the bounds.

The end-to-end case is the interesting one. With --demo the check runs on two pads that move on their own, so nobody will finish the button step. A health check that can only end when a person completes it needs an exit path, and the help says q ends it. From the harness, a SIGTERM at 6000 ms is the dependable way to stop it partway. The comment I am writing says it should be caught during the second step, going by the step lines expected on standard error. When stopped, the card must still come out as JSON on standard output, beginning with the "tool" and "report": "health" header. The buttons check must read "not measured", and the exit status must be 1, because the help promises 0 only when every check is good.

On standard error I expect the progress lines: "Step 1 of 7, rest: Hands off the controller", a "Step 2 of 7, left stick: " prefix, and "Stopped; the card says what was not measured." I am matching prefixes and substrings rather than the whole output, because the step timing on the demo pads is not something this test should fix. The exact figures belong to the separate unit tests on the health check itself, which work out expected outlines from known gate shapes.

The one risk is the timing. If step 1 took longer than six seconds the "Step 2" assertion would fail. I need to confirm the rest step's length in the health check, and that the signal handling through the stop request flushes the card before exiting.